The rich-edit control cannot hold embedded objects today. Nothing lets the user paste or insert an object into the text. A right-click over an object offers none of its verbs. There is no Paste Special or Object Properties dialog. Objects are not closed when the window goes away or the text is cleared.

We want objects supported the way a full rich-edit host supports them. Allowing objects, in-place activation and the automatic verb menu should be switchable, and a title should be passed to the servers. This matters for documents that mix text with pictures, charts or other embedded items.

Right now TXCustomRichEdit::CreateWnd sets the text mode and hooks the window's OnNotify, then restores saved content. DestroyWnd stashes the content and tears the window down. Nothing ever gives the rich-edit window a host callback, and nothing holds its IRichEditOle. So the window probably has no way to ask us where objects are stored or how they are shown. Embedded content therefore cannot be created, shown or activated, and there is no hook for verbs or dialogs.

I'll give the control an owned TXRichEditOleCallback, made in Create, and keep it in the new RichEdit.Ole unit. The header only needs forward declarations for it, for the verb menu, for TMenuItem and for IRichEditOle. OpenObjects runs in CreateWnd before the saved content comes back, so restored objects can be hosted. DestroyWnd calls CloseObjects and drops FRichEditOle before the window goes. Clear also closes objects first, so no server outlives the text it lived in. CloseObjects closes objects from the last to the first and swallows failures, because one bad server must not block teardown. The host setup is probably tied to the window, so changing AllowObjects recreates the window rather than toggling state on the live one. RichEditOle should be present only while a handle exists and objects are allowed. For the context menu, ContextMenuItems adds the verbs of the object to Own only when exactly one object is selected and it has verbs; otherwise it returns Own. FreeVerbMenu undoes what was added, and the destructor calls it. TRichObject::Live becomes mutable, so a live object can be attached through a const reference without changing content or equality.

Tests should pin down the following. Toggling AllowObjects recreates the window and keeps the content. RichEditOle is null without a handle or with objects disallowed. Closing goes in reverse order and survives a failing object. The menu is Own unchanged for zero or several selected objects. FreeVerbMenu leaves the control's own menu as it was, and destruction after a context-menu request is clean.